Get and Put batches leave no lasting per-file record today. A file that fails among many goes by in the log, and at the end the status line is simply cleared. Each transferred file should be tracked in the transfer queue as done, failed (with a reason) or stopped. A batch should end with a summary in the status line, and in the log when batch summaries are wanted, so that a single failure cannot hide.

At present the Get and Put handlers build a job and run it without marking where the batch begins. countTransfer only informs the observer and reports the outcome, and finishBatch clears the abort flag and blanks the status. To summarize a batch, finishBatch needs to know which queue tasks belong to it. So each handler first calls startBatch, which records the queue's next id. countTransfer is where most files' codes pass through, so I end the current task there. A 2xx code means Done. Otherwise it is Stopped if abortRequested_ is set, else Failed, with taskReason supplying the wording. This is cleaner than having each job report its own result.

finishBatch reads abortRequested_ before clearing it. When the batch was stopped it marks any still-unfinished tasks as stopped, and it logs a summary only for multi-file batches or ones with a failure. It skips the summary while brokenForRetry_ holds. Pool tasks take their queueId through useQueuedTask. Tests should check that a failing file is recorded with the server's reply, that a stopped batch reports stopped, and that a single successful file produces no summary line.